The flow benchmark binary only measures graphs running unwatched. Now that stage metrics and trace recording can be switched on at run time, we have no figure for what either one costs. Without that figure nobody can say whether it is reasonable to leave metrics on in a demo or in production, or how much a trace run distorts the timings it records. The benchmarks should measure the handoff, four-stage pipeline and two-way fork graphs again, once with metrics on and once while a trace records. The results should sit beside the existing unwatched rows so they compare directly.

The binary runs three graphs through runFlowGraph: BM_Handoff, BM_Pipeline4 and BM_Fork2. Each row checks the bytes seen and calls setCounters with kPackets and kPeerSize. All of them run with observation off, which is the default. The loop code elsewhere now carries a StageProbe that stamps packets in flowEmitter and times cycles, sleeps and dropouts when it is on. The queue task brackets taskHandlePacket with HandlerTrace begin/end. That means there are new costs on the hot path, and this file is where we put numbers on hot-path costs.

I will write one helper, runWatched, that takes the same stage and fork arguments plus a Watch mode, Metrics or Traced. Inside each iteration it turns on the chosen mode, runs the graph, then turns off both metrics and tracing. Switching per iteration puts setup and teardown inside the measured work for both modes, and nothing leaks between benchmarks whatever order they run in. A single enum-driven helper keeps the six variants identical apart from the mode, so any difference in the numbers comes from the watching alone. Another option is a benchmark argument through ->Arg(). I don't take it because it would change the row names, and the point is that each watched row sits next to its plain row under a readable name.

Some edge cases. The expected byte count has to match the unwatched rows: forkTo times kPackets times kPeerSize, with 1 used when forkTo is 0. A mismatch calls SkipWithError so a watched run that loses data is reported, not timed. A trace collects records across iterations, so I call clearTrace after the loop so the next benchmark's run does not hold on to that memory. The Traced rows run with metrics off, so they measure tracing on its own and not metrics plus tracing. I also need the metrics.h and trace.h includes here. Elsewhere the demo now calls enableMetrics up front and uses writeGraphDot, and that stays consistent with this file.

Each watched row should hold the same byte-exact check as its plain twin, and a watched run should leave metrics off and the trace stopped once it ends. Whether the observed overhead is acceptable is a question for reading the output. It is not something to assert.